When the computer player starts thinking, the update that starts the search does far more work than the ones after it. It weighs every first move, including two-column gathers, and then also takes its share of the look-ahead. That makes an uneven frame cost. The work should be spread over the reaction time, and the plan should still be ready on time.

Today `Think` calls `planner_.Begin`, which enumerates and scores every first move. In that same `Decide` call, `thinking_` is already true, so a `planner_.Step` chunk runs right away. The starting update therefore pays for both the broad first enumeration and a slice of the expansion. I want that update to count as the one that weighed the first moves, so stepping begins on the next update. I can do this by recording `thinkBegan_ = now_` in `Think` and skipping the step while `now_ == thinkBegan_`. The deadline arithmetic stays as it is, because `left = thoughtBy_ - now_` keeps dividing what remains over the updates still to come.

The edge case is a short reaction time. With `reactionUpdates` of 1, `thoughtBy_` equals `now_`. If `reactionUpdates` is 0 or less, it falls below `now_`. Either way the search must still finish in the starting update, so the guard lets a step through whenever `now_ >= thoughtBy_`. Separately, the second-level `Enumerate` in `Planner::Step` should leave out gathers to keep each expansion bounded, so `Enumerate` needs a flag. `Begin` still gathers. Tests should check three things. With several reaction updates, no step happens in the starting update. The plan is still chosen by `thoughtBy_`. With a reaction time of one, the plan is chosen in the same update.